During live reception, the main window's status line loses information. A command's message, such as a written export or a failed load, replaces the live state. Recovery notices and notes about the day's recording file are never shown in the window at all. Mixed senders on the link go unreported. The satellite named in the Receive live dialog is not used for live decoding or for logs.

What is wanted: the status line keeps the live state and shows messages beside it. Notices stay visible until the user acts. When a log is loaded during reception, the view starts at the first live beacon. The dialog's satellite field applies unless --source named the satellite for this run.

At present the form writes straight to Text4 with setText. Every command message therefore overwrites the "Connected to …, N beacon" state. sayOnStandardError is a static slot that only prints. The decoder's recordingResumed, recordingNotice and sendersMixed signals are not connected in the window. resumeLiveAfterLoad takes only the load status, so it cannot tell whether live reception survived the load. I want a single showStatus path that composes the live state, a kept command message (m_message) and accumulated notes (m_notes). It should set the full text as the tooltip and elide what shows to statusWidth. An event filter notices a user action, such as a click on the chart, and clears the notes.

sayOnStandardError becomes a member so it can remember m_lastSaid. That lets the window avoid showing the same thing twice; this is probably the reason. I record m_liveFirstSlot at start so a load during reception can place the view at the first live beacon. The satellite handling needs setSourceGiven from the startup code, and the dialog is pinned when --source applies.

Tests should pin down several things. The tooltip holds "Connected…; message". A load failure persists until the user clicks. A day-file notice and a mixed-senders note appear on the status line. The satellite field falls back to conf.ini until it is saved, and is then used for both live reception and logs.